The device simulator can only run as its own listening server. That means the SSH client code is never exercised against a real SSH server. A real server has its own timing, may close channels late, may omit the exit status, and may break off SCP copies in ways the built-in simulator never does. I want korvex-devsim to also work as the login shell of an ordinary SSH server, running one device command against a root directory over standard input and output. I also want a way to make an incoming SCP copy break off after a chosen number of bytes, so interrupted uploads can be tested.

Right now main parses options into an Options struct and a formats list, fills options.formats from the formats list, and then starts the simulator, which runs until Ctrl-C. Every option except --help expects a value, and an unknown name is rejected. So an SSH server that launches a login shell as "shell -c COMMAND" would fail on the -c. The client's recent handling of late channel close, a missing exit status and the SCP status byte therefore has no real server to run against, only our own simulator.

I'll treat -c as one more option that takes a value. When it appears, I remember the command and set a shell flag. After parsing finishes, I hand options and the command to RunDeviceShell from the new DeviceShell header and return its status. Dispatching after the loop means --root and the fault options apply no matter where they sit relative to -c. I return before filling options.formats because a single shell command has no cameras. The alternative would be a separate binary for the shell. I prefer this route because the option parsing, the root handling and the fault setup already live here and should not be duplicated.

The new fault is --cut-upload N. It goes through the existing Number helper with a minimum of 1 and a maximum of 1ul << 30 and lands in options.faults.cutUploadAfter, so the device half of an SCP sink can stop partway through. A value of 0 is not accepted here, so the absence of the fault presumably stays the default. I still need to check how the faults struct and the shell code interpret that field. The help text gains the new fault line and a short paragraph on shell use.

Tests should cover several things. A copy through the shell with --cut-upload should make Send fail with the job's error and leave no complete file. A shell command that exits non-zero should make RunCommandThenGone report the first line of its standard error. A server that closes a channel late should not cost the session. Sent files should get mode 0644. In shell mode, options that need a value and are given without one should still be rejected.